When the user clicks "btn_cancel" on a message box that asks them to contact support (the text contains "联系客服"), the box sleeps for a moment on the UI thread before closing. The window stops painting and answering messages during that sleep, and the platform layer now rejects blocking waits while a window message is being handled. The box should still pause briefly before it closes with answer 1, but it must keep responding during the pause. Its answer must not change while the pause runs.

Right now OnClick works out the result and, for "btn_cancel" answering 1 on a message containing "联系客服", it calls ::Sleep(200) before Close. That runs inside a window procedure. The platform's Sleep now checks QUILL_CHECK_BLOCKING_ALLOWED, and the messages dispatched to a window run under a blocking mark, so the sleep would trip that check. It would abort a test tree, and in any case it freezes painting. A modal wait would hit the same problem. So I'll keep the delay with a window timer instead. I set kPauseTimer for kPauseMs and set m_bPausing when SetTimer succeeds. In HandleMessage, WM_TIMER with that id kills the timer and calls Close(1). If SetTimer fails, I fall back to closing at once.

While the pause runs, the answer is already given. Further clicks must be ignored, and ResponseDefaultKeyEvent must swallow VK_ESCAPE so Escape can't close the box with a different result. The header needs the timer id, the duration and the flag. A test should open such a box, click btn_cancel, press Escape, and expect ShowModal to return 1.